When a pilot file save finishes but its keep-marker cannot be deleted, the problem is not reported clearly today, and the next run may treat the leftover marker as if that save never ended. In that case it would keep an older backup. The save should succeed with a warning that names the marker and the error. The next run should recognise that the save ended and back up the file as it stands then. This keeps the backup honest about what it holds.

UpdatePilotFile writes a keep marker at PilotBackups::KeepMarkerPath(path) before it changes the file and removes that marker when the save is done. A marker that is still there tells a later run that an earlier save may have been cut off, so the backup at BackupPath must not be replaced with a half-written state. The killed-save test relies on exactly this. What I still need to check is the other case: the save completes and only the unlink of the marker fails. The result then probably carries no warning, and the leftover marker probably reads the same as one left by a killed save. If so, the next run keeps the older copy and not the one the player last saved. The note written into the marker should let a later run tell these two cases apart. The neighbouring test about an unreadable marker makes clear that anything ambiguous has to stop the save.

The result should stay succeeded and put the text in result.warning, in the form "The save of <path> ended, but <marker> could not be removed (<strerror>). The next save sees that this save ended, and backs up the file as it is then." For the test I inject EIO on kUnlink during the first run. It should assert the warning text and that the marker still exists. A second run with a fresh PilotBackups then saves again, and the test checks that the backup holds the bytes from after the first save and that the marker is now gone.